The drag-and-drop test helper decides whether a drop was accepted by reading the name of the cursor the X server shows. That only works when a cursor theme is loaded. Without a theme, the drag shapes have no names, so drop() keeps seeing Unknown and waits until its answer timeout runs out, even though the target has already answered. Tests on such a display are slow and report the wrong outcome. When shapes are unnamed, the helper should still notice that the target has responded to the drag instead of waiting out the full period.

Right now DragAndDrop::cursorName() opens a display, asks XFixes for the current cursor image, copies its name if there is one, and returns that string. shown() maps the name onto an Answer by checking it against the theme's drag shape names and X's cursor font names. drop() polls shown() until the answer matches `expected` or, when there is no `expected`, is one of Move, Copy or Link. After the poll it calls cursorName() a second time to get the name it reports. With no cursor theme, image->name is null, the name comes back empty, shown() returns Unknown, and the poll only ends when kAnswerWait runs out.

The name is not the only thing XFixesGetCursorImage returns. It also fills in cursor_serial, which changes whenever the server shows a different cursor image. So even without names I can tell that the shape changed after the drag began. A changed shape is the target's response, although I cannot say what kind. My plan is to record the serial when the drag is confirmed. That is the moment in the constructor's poll where m_pWatch->ownerSet() first returns true. In drop(), if the name is empty, the poll ends as soon as the serial differs from the recorded one.

To avoid opening the display twice per check, I'll write one helper in an anonymous namespace that returns both the name and the serial. The name-to-Answer mapping becomes a free function that takes a name. cursorName() and shown() stay as thin wrappers, so other callers see the same behaviour. drop() keeps the cursor from its last poll iteration and reports that name, instead of querying again after the poll. That also stops the reported name from drifting away from the one the decision was based on. The header needs a new member, an unsigned long m_BegunCursor that starts at 0. The unused <array> and <cstdlib> includes can go.

There are edge cases. If the display cannot be opened or XFixes is missing, the serial stays 0. If the baseline was also 0, the unnamed case never ends early, which is the same outcome as today. If m_Begun is false, m_BegunCursor stays 0, and any real serial will look like a change. That is probably moot because drop() likely bails out earlier when the drag did not begin, but I should check. In the unnamed case `answer` stays Unknown, so a caller that checks for a specific answer still has to allow for Unknown. I'm not trying to guess Move or Copy from an anonymous shape.

A test should run a drag with no cursor theme loaded and confirm that drop() returns well inside kAnswerWait once the target reacts. It should also confirm that behaviour with a theme loaded, meaning named answers matched against `expected`, is unchanged.